Each page-boundary guard (drops, downloads, permissions, dialogs) keeps its own small watch record and writes its refusal log line its own way. The wording has drifted: a refused drop names only "the window X", while the others say who asked "in the window X". Every guard should use one shared way to remember its window and log a refusal, so refusal lines read alike and a new guard cannot get this wrong.

The drop guard attaches a DropWatch, holding a weak pointer to the AppCore and the window label, to the webview's native GObject under "orrery-drops-checked", with a deleter lambda that frees it. The emission hook on "drag-data-received" is registered only once, through a static, so on_drop_data finds the watch per widget with g_object_get_data. When blank_refused says yes, it locks the core and calls log_refusal with "drop " + label, the road, and "the window " + label. The download, permission and dialog guards each repeat the same struct, the same set_data_full and delete, and the same lock-then-log, each building the subject and the "who" text by hand.

I am moving all of them onto one shared watch type in a new page_boundary header. One helper attaches it to the object under a given key and returns the pointer. A refuse method takes a kind, the road, and who asked, and builds the line in one place. The drop guard then only names "drop", its road, and "a drop" as the one who asked, so its line probably reads like the others. The weak-pointer check has to move into that method, so a drop that lands after the core is gone logs nothing and does not crash. The core field must stay reachable, because the dialog guard's pressed_in_own_document still locks watch.core directly.

A test should pin down three things. A refused script drop logs exactly one line that names the window label in the shared wording. A drop with no live core is quiet. The watch is freed along with the widget.